A page with no meta description gets an empty description in the index, so search results show nothing under its title. I want a setting that fills an empty description from the start of the page's visible text, cut to a configured length with "...", and off by default. Pages with their own description must keep it.

Right now AnalysePage only takes a description from the page's own meta tag and leaves it empty otherwise. I'll add a TextDescriptionLength integer to TRating, read from the settings file like KeysCount, and 0 means off. After RatePage, if the description is still empty and the length is above zero, I fill it from the buffer's opening text. The opening text has to skip the title, nav and h1 blocks, script contents (including a "</p>" inside a string), comments and tags. It also has to fold the CRLF into a space. Inline tags like <b> must drop out without breaking words.

The test should pin down several cases: nothing changes with the setting off, long text is cut at a word boundary with "..." added, short text comes through untouched, and a meta description still wins. One more edge case is a single unbroken word longer than the limit. That probably has no clean place to cut, so it should give an empty description rather than a broken word.